Two things are missing around find. When Find Next or Previous reaches a block the background split has not written yet, the user gets no word that the step is waiting or how far the split has got. The 查找结果 list also cannot be saved to a file. The user should be told about the wait, shown its progress, and told how to stop it with Esc. Saving should report its progress, say where it wrote, note when the search was still running, and show the reason if it fails.

This file holds the Chinese texts for the find feature: the wrapped notice, 请先打开文件, the skipped-block message and others. The main window is gaining a wait for unsplit blocks and a way to save the list, so it needs four more texts. The first is the waiting notice. It names the block and gives a percentage of the file split so far. Done divided by total could reach 100 before the wanted block is actually ready, and a total of zero would divide by zero. So I cap the percentage at 99 with std::min and show 0 when the total is not positive. That needs <algorithm>. The caller passes bytes split against the document length.

The other three are about saving. One reports progress while rows are written. One confirms success, with a separate wording when the search is still running, because then only the rows listed so far are saved. The last reports failure with the path and the Error's reason on a second line. I keep them in this file, like the existing messages, so tests can compare against them. A test should check the capped percentage and the partial wording.